The bitmap cache repeats the rule that a decode for a level never produces a level smaller than that level. The `std::min(source.directLevel(...), level)` expression is written out in several places, and a copy that drifts would quietly break level reuse and scheduling. The cache also keeps a failure count that nobody relies on, and it is exposed in `BitmapCache::Statistics`. That field should go from the statistics. Related duplication should be tidied up as well: the in-memory source should not sniff its bytes a second time, and a schedule's step reset should not be copied twice.

Right now `CacheCore::beingMade` and `LevelJob::recipe` each take `photo.source()` and compute `std::min(source.directLevel(level), level)`. They do it once for the requested level and again, inside their loops, for each candidate level `i` other than the requested one that is being made or holds pixels. The loops compare the two results to decide whether another level shares the same direct decode. If one spot forgot the clamp, the comparison would quietly disagree with the others. I will put the clamp in a single `directLevel` member on `DeferredPixels`, next to `source()`, and comment it there. The header then needs `<algorithm>`. Both call sites become simple calls, and the loop bounds and conditions stay exactly as they are. `recipe` still needs the source for `decodeOverhead`, so that call reaches it through `photo.source()` directly.

The `failures` atomic is bumped only in `LevelJob::finish`, in both the lasting and the passing failure branches. Its only reader is `BitmapCache::statistics`. I will drop the member, both increments, and the `Statistics::failures` field together. The aggregate initialiser then loses an element. Any caller that reads `failures` will stop compiling, so those callers still need a look. The flags the branches set, `p.failed` and `passingFailureStep`, stay untouched.

Elsewhere, `fromData` already receives a `jpeg` flag from `deferredBitmap`, so `DataSource` can take that flag instead of re-sniffing. In `SchedulePlan`, the level reset in `publish` and `stop` moves into a shared `forgetSteps` helper. I also want to drop the `published_` guard. That is probably fine because `stop` only clears photos whose `plan` is this schedule's cursor, which should not hold before `publish`, but I should confirm it. Tests should check two things. First, a source whose `directLevel` exceeds the requested level is still clamped, both in reuse and in `beingMade`. Second, stopping an unpublished schedule leaves other photos' steps alone.